Looking up the cloud folder creates it whenever it is missing. If a shared cloud folder is moved away, an empty one appears in its place, and when the real folder is moved back it ends up nested inside. The lookup should create nothing. It should still report the cloud when the folder is absent but could exist at that path.

Right now availableCloudContainer returns nothing when cloudContainer is empty. Otherwise it calls create_directories on the path and returns the path if it is then a directory. That side effect is the bug. A missing folder gets recreated empty every time the game checks, so a folder the user moved away for a while is replaced, and moving it back drops it inside the new one. Dropping the create call and just testing is_directory would answer wrongly while the folder is away, so I need a check that makes nothing. I walk up the path with status until I reach the first entry that exists. If that entry is a directory, the cloud folder is either there or could be made there, so I return cloudContainer. If it is anything else, such as a file standing at the path or above it, I return nothing. I stop when a path equals its own parent so the root cannot loop.

The header comment has to say the folder is never made. The test should check three things. A missing shared/cloud is still reported, and the lookup leaves shared absent. The path is still reported once the folder really exists. Both a file at the path and a file above it give nothing.